Scripted runs have no way to answer the mail library's compose, address-book and attach dialogs. The other common dialogs can be pre-answered in code or through the environment. Mail dialogs should accept the same kind of scripted answers, so unattended runs that send mail don't block or need a person.

This file already has an AnswerQueue that holds answers read from an environment variable split by a separator, and reports how many are pending. Each dialog family appears to get its own queue behind free functions. The header now declares push, next and clear functions for mail dialogs. To match that, I'll keep a function-local static AnswerQueue built from KY_MAILDIALOG_ANSWERS with '|' as the separator, inside an anonymous namespace. The three public functions are then thin forwards to it. A function-local static avoids trouble with initialisation order and reads the environment only on first use. It also stays private to this file and apart from the other dialog queues.

Reading the "ok:" recipient syntax and the fallback of taking the dialog as it stands when no answer is left is the mail DLL's job. I still need to check that code. Tests should pin a few things. Pushed answers come back in order. The environment list splits on '|'. next returns empty once the queue is drained. clear empties the queue.